The mouse event listener interface has no documentation. Implementers cannot tell which thread the callbacks run on, whether the engine's busy loop can call them, or whether a listener may unsubscribe during a callback. The lifetime rule for the destructor is also unwritten. Document these contracts, matching the other listener and service interfaces.

MouseEventListenerInterface declares four pure virtual callbacks (mouseMoved, buttonPressed, buttonDoublePressed, buttonReleased) and a virtual destructor, all with no comments. The key listener interface is being documented with @thread_safety and @reentrancy notes, and the mouse interface follows the same dispatch pattern, so it should say the same things. I'll put the full contract on mouseMoved: it is called on the GUI thread, it may be called from the engine's busy loop, and a listener may remove itself or add other listeners, which hear the next event. The other three callbacks will say they are called "as mouseMoved() is". That avoids repeating the text four times and mirrors how keyReleased points to keyPressed.

The destructor note has to tell implementers to remove the listener from its observables before destroying it. The destructor probably does not unregister the listener itself, but I should confirm that in the observable's implementation. The reentrancy claim, that listeners added during dispatch only hear the next event, also needs checking against how the observable iterates its listeners. This is a comment-only change, so there is no behaviour to test. Still, a test that removes a listener from inside a callback and adds another during dispatch would pin down the documented guarantee.